A remote piece whose bytes no longer match the catalogue's digests has no test coverage. When a copy of such a piece can never verify, the repository should stall rather than retry forever. It should record the failure as coming from remote storage, keep the sync action pending, and install neither the bad file nor the new manifest locally. Without a test, a regression could quietly install corrupt content or report a misleading error. The same suite also has unbraced conditionals around assertion macros followed by an else, which read ambiguously and should be tidied.

The repository tests already cover configuration faults that stall, and resumption after kills to the remote tree. None covers a piece that is present remotely but corrupt. I want a test that publishes a version with a.bin and b.bin, then overwrites the remote b.bin with different content of the same length so its digests no longer match. It lowers the stall time to 1 with Repository_SetStallTime, refreshes, and syncs. It pumps until the stalled flag appears, allowing 20 as the pump's bound and printing the captured output if it never does. The last error should come from REPOSITORY_SOURCE_STORAGE_REMOTE with code 979. That is the value the stall path is expected to report; I take it as given rather than derive it here. REPOSITORY_ACTION_SYNC should still be set. The shell check expects 256, the raw wait status of exit 1, which means neither local/b.bin nor state/local.json exists. Together these show that nothing was installed, not even the manifest.

The check that neither path exists matters because a partial install is the real hazard. An a.bin sitting alone in local/ is acceptable. A b.bin, or a manifest claiming the version, is not.

In the kill-resume test, an if whose body is a streamed EXPECT_EQ, followed by a bare else, invites dangling-else warnings, since the macro expands to its own conditional. I brace the if inside the loop and both branches of the if with the else, without changing behaviour. Alongside this, the delta-source get and completion callbacks leave the anonymous namespace under repository-prefixed names and are declared in the header. Their behaviour does not change: failures still reach the copy job negated. The interop reference observer also becomes a named, declared function. It now releases through Repository_Release instead of Class_Release, and both its registration and its removal are updated to the new name.